Callers that need to inspect a DeltaState's created, deleted and modified node records currently have to reach into its raw containers (created_nodes, deleted_nodes, modified_nodes, key_index). I want read-only ways to count and visit those records, to list created ids in a stable ascending order, to fetch one node's created record, and to find which created node holds a given key. That way callers stop depending on the container types.

Right now DeltaState keeps created_nodes, deleted_nodes, modified_nodes and key_index as plain members. The lookup section answers yes/no questions like is_node_created and is_node_deleted, and node_delta returns a record. Anyone who needs a count, a walk over every record, or the holder of a key has to touch the containers directly, so they are tied to the container types and to their iteration order. I will add counts and any_created/any_deleted predicates. I will also add for_each_created, for_each_deleted and for_each_modified, templated on the callback so lambdas are not wrapped in std::function. The visitors make no promise about order. When order matters, created_ids collects the ids and sorts them.

A node that is deleted and then created again shows up in both the created and the deleted counts, and the comment should say so. created_record looks only in created_nodes and returns null when the id is missing. That differs from node_delta, which may also consult other records. key_holder returns nullopt when key_index has no entry. The header says the empty key has no holder, which is probably true only because the index never stores an empty key, and I still need to check that. Tests should pin down that created_ids comes out ascending, the null and nullopt misses, and the recreated-node counting. Existing callers that read the raw members can move over afterwards.